Several source and test files in the designer do not match the project's formatting rules. Some lines run past the column limit, such as long function signatures, the name-clash check in NewModuleBtnClick and the SwapModules call in MoveModuleNode. Case labels also sit flush with their switch instead of being indented. This makes diffs noisy whenever someone runs the formatter over a file they touch, and it makes review harder. The goal is for this file and its siblings to look exactly as the formatter would leave them, with no change in behaviour.

This file has drifted from the formatter's style in a few places. CopyBeside has its whole parameter list on one line, longer than the other wrapped lines. The lambda that NewModuleBtnClick passes to NextModuleName splits its three-way "or" at an odd point, leaving a short trailing line. MoveModuleNode puts the SwapModules call and its early return on one overlong line. The switch in DeleteBtnClick has its case labels at the same depth as the switch keyword, and the formatter wants them indented one level. Nothing here is a logic problem.

I will apply what the formatter produces rather than hand-tuning each spot. Hand edits would just drift again on the next run. The sibling files have the same symptoms: long conditionals and a signature in the tree-refresh code, a switch in DesignTreeChange, and packed brace initialisers in the tests. So I am doing them together, so that one formatting pass leaves the tree stable. The tests' tables of rows and strings get re-packed or split one per line. That is uglier in places, but fighting the tool with manual alignment would not survive.

The risk in a whitespace-only change is a statement quietly changing meaning. I need to check a few spots. In MoveModuleNode, the unbraced if now spans three lines with the return on its own line. The return must still be the if's only body, and the following block must stay unconditional. In the DeleteBtnClick switch, the Wire and Text cases now put the assignment on a separate line under the bounds check, followed by break. The break must remain outside the if, so that a failed bounds check still leaves shape null and does not fall into the next case. The `||` chain in the lambda keeps its operands and their order, so short-circuiting over FindModule and the two `fs::exists` checks with the shared error code is unchanged.

The other files need the same treatment. I also want to make sure their reflowed expressions keep operator grouping. An example is the ternary that computes position in RefreshFolder, which only gains a line break. In the test files, the element order in the initialiser lists must not change, because the tests index texts by state number and compare against ordered expected vectors.

No new test is needed, since behaviour is identical. What has to hold is that the existing suites still compile and pass unchanged: the tree-node expectations, the snap-to-grid rows, the mouse-state strings and the port-drawing scripts. Running the formatter again afterwards should produce no further changes, which is the real check that this work is done.